Small balls, and ball-shaped hollows cut from a block, only a little more than a voxel across and placed so their surface passes exactly through a grid corner, mesh badly. The grid may see them at one corner, at two, or at one corner and a neighbour on the surface. The result is a sheet or needle only 1/250 to 1/25 of a voxel thick instead of a real piece of the shape. Such slivers are meaningless geometry. Each of these shapes should either keep a part of real thickness or vanish, with the mesh still closed and free of crossings, at any voxel size.

I can trace the slivers to three places in cell meshing. The first is the edge crossing search. It treats a stretch as flat only when a step leaves the distance no smaller than at the end it came from. Beyond a cut's box the subtracted field overstates the distance. So a step can shrink the distance by a little each time, never trigger the flat handling, and creep from a hollow's corner along the edge in small steps. The crossing lands far from the real surface. I will loosen the test: a step counts as flat once it leaves more than a set fraction of the earlier distance, `CROSSING_FLAT_SHRINK` at 0.5. That sends these cases to the halved bracket with the extra `CROSSING_FLAT_EVALUATIONS`.

The second place is the QEF fallback. When the vertex of a piece around one corner lies more than `QEF_FAR_OUTSIDE` voxels outside its cell, the code falls back to the mass point of the crossings. For planes meeting far outside near a ball's grazing corner, that point sits about a third of the way out and off the surface, so the vertex pinches the piece into a needle. Clamping the QEF vertex into the cell would fail the same way, because it also leaves the vertex off the surface. I want a point actually on the surface.

The third place is the existing stepping that finds a piece whose crossings all lie on the cell's faces. It steps into the cell by the distance, up to `FACE_BOUND_STEPS` times, and that is the tool the QEF case also needs. I will pull it into a `walk_to_surface` helper: start from a point, step along a direction by the distance, clamp each step inside the inset cell bounds, stop on a sign change, below tolerance, or after `SURFACE_WALK_STEPS`. If the start already lies on the surface, it returns nothing, so the caller keeps its other choice. The constant gets renamed and both comments updated. I will also keep each piece's crossing edge index alongside its points and normals. That probably helps choose where the walk starts and which way it goes, and I still need to settle that while writing the fallback.

For edge cases: the clamping keeps the walk inside the cell, so it cannot jump to a neighbouring sheet. Because a step is bounded by the distance, it should not pass the surface, but the sign check guards against that anyway. An overstated field beyond a box makes steps longer, and the step cap bounds the cost.

For tests, the existing test of hollows the grid barely shows gains two more ball placements at radius 1.25. The new test places the ball centre at the corner (10, 10, 10) voxels plus the radius times a unit direction, so the surface passes through that corner. The directions cover axis-aligned and oblique cases. It covers one plain ball unioned with a small box, and hollows of radius 0.6 to 0.7 subtracted from a 12-voxel block. It runs at voxel sizes of 1 and 0.3 mm.

Each mesh must be closed and have zero crossing pairs. Every welded piece must be at least a sixteenth of a voxel thick, which is well above the thickest sliver seen, 1/25 of a voxel. When it fails, the message gives the piece's volume and bounds.